The screenshot test that captures every page of the main window, once per language, runs against a profile with no recorded steps. The activity pages therefore come out empty and say little about the app. The screenshots should instead show a realistic month of everyday walking up to today, so the generated images are useful for documentation and store listings.

Today the parameterised Screenshots fixture completes the profile, sets the language, creates the screenshots output directory and opens CMainDlg. No step data is ever written into the test folder, so any chart or summary page renders empty. The window probably reads its history through StepArchive from the folder path. The simplest way in is to write a month the same way the device import would: fill a MonthBuffer and hand it to StepArchive(folder.Path()).WriteMonth for the current year and month. This avoids mocking the reading side or adding a test-only hook in the window.

The data should look human but stay deterministic, so I'll use no randomness. Each day gets three walks: morning, noon and evening. Start times, lengths and per-minute pace vary through small modular expressions of the day and minute, which keeps every language's screenshots identical. I'll only fill days 1 through today's day, because future days would look wrong. The latest walk starts before 19:00 and runs under 75 minutes, so minute indices stay well within a day. This writes only into the current month, so early in a month the charts will be sparse, and I accept that. The call has to come before the window is constructed so the page loads it. The includes for MonthBuffer and StepArchive go in as well.